When a "Manutenção de pendências" decision (Efetua/Cancela local) is sent to the switch, the user is never told how it ended. The outcome should be watched while the window keeps responding: "Efetuada Local", "Cancelada Local", "Transação Rejeitada", or "Não comunicou com o Korvo" if nothing changes in time. The same record must not be decided twice while it is still being watched.

Today EnviaConfCancLocal sends the decision and then, in the same call, shows "Não comunicou com o Korvo" when the result is below 1 and lists the report again. For network 125 it also handles the reply inline. There is no later check of what the switch actually did to the record. I am moving that work into the controller: once a decision is sent it is remembered, and Tf_relat::AcompanhaDecisoes reads each record once per step and tells the outcome. The controller cannot schedule itself, so VisaoRelat gets a virtual AcompanhaDecisoes hook. I am choosing a polling hook over blocking inside the send so the window keeps answering the user while the decision is pending.

In this header, JanelaRelat needs the override, a forward-declared QTimer member, and the kIntervaloDecisaoMs constant of 200 ms. The timer is created lazily and started only if it is not already active. Each tick runs the step through ExecutaComando, so a tick that meets another command waits for the next one. The window calls Atualiza only when the command actually ran and the count of awaited decisions changed, so widgets are not reset under the user's hands on every tick. The timer stops when DecisoesAguardadas reaches 0.

Tests should pin down four things: the timer stops at zero, a busy tick defers, a second call does not add a second timer, and Atualiza runs only after an outcome is told.